The equip rule, meaning the overall level plus the skill levels an item's type asks for above level 5, is written out once in the client inventory view and declared separately on the server. Client and server can drift apart on which items a player may wear. Both sides should judge equipping by one shared rule.

Today invView::CanEquip in the client carries its own switch over item types. Longsword needs agi and str, dagger needs dex and agi, staff needs int and wis, armour pieces need hp_lvl, CHARM always passes and unknown types fail. It uses a SkillRequirement helper that is inline in the client header. The server has its own CanEquip declaration with the same contract, and its implementation probably duplicates the table. I want one owner for the rule, so I am declaring SkillRequirement and CanEquip in this shared rules header next to OverallLevel and Power. Both sides then call the same code. I am not keeping the client copy and syncing it by hand, because a hand-synced copy is the drift I want gone.

The edge cases need care. A null item stays the caller's job, and invView checks it before dereferencing. At req_level 5 or below only the overall level counts. BASIC and unknown types fail above level 5. The panel's "Min. Level" text switches to the rules version of SkillRequirement. The server test calls rules::CanEquip, and it should keep pinning level and skill thresholds per type, around req 5 and 6.